The Markdown library keeps all of its headers in one flat directory, so cmark wrappers, element types, tree utilities and support helpers sit side by side and are hard to tell apart. Group them by role so that the layout shows the architecture. Tests should include helpers by full path instead of relying on relative lookup.

This CMark parser test includes CMarkParser, CMarkExtensions, AttributeExtension and CMarkArena directly from Markdown/. It includes CMarkTestSupport from tests/Markdown/, and it pulls in StackThread.hpp with a bare name that only resolves because the test sits next to it. The headers are moving into role folders: cmark-specific wrappers go to Markdown/cmark/, Fatal and DebugQuoted to Markdown/support/, and element and tree types to their own folders. The test support header moves under tests/Markdown/cmark/. This file therefore has to use the new cmark/ paths. For StackThread I will use a rooted path, tests/Markdown/StackThread.hpp. A test in a cmark/ subfolder can no longer find that header by a sibling-relative include, and the notes tests already reach it through a fragile ../ path.

Every source, header and test that names a moved header has to change in the same step, or the build breaks. Fatal, for example, is included from many cmark sources. The build's include roots probably need a look so that the project root still resolves tests/… paths. No behaviour changes. The existing test suite compiling and passing as before is the check.